The window back end always draws its frames through the SDL renderer. On machines where SDL has no accelerated renderer, that is a poor fit. The window should then draw with the engine's own software rasteriser and stream the result to the screen. Tests still need a way to force the renderer path, so it can be checked against the rasteriser.

Today `WindowDisplay` always builds a renderer painter. `beginFrame` and `show` switch the render target to the `canvas` texture, `renderer()` hands out the SDL renderer for pictures, and `framePixels()` returns null because the frame lives on the card. When SDL only offers its software renderer, going through it probably costs more than our own rasteriser would. So I want a mode where the painter is a software painter over an in-memory `Image`. In that mode `show` uploads the pixels with `SDL_UpdateTexture` before presenting. `capture` and `framePixels` read straight from memory. `renderer()` returns null so that pictures are made in memory and not on the card. Switching the render target to `canvas` is skipped.

Choosing the mode should happen automatically, but the existing window test relies on comparing the renderer with the rasteriser. Under the dummy video driver it would silently fall into software mode and compare the rasteriser with itself. So `createWindowDisplay` gets an optional drawing mode that defaults to automatic, and existing callers are unaffected. The test forces the renderer path and draws the same scene through both painters. It checks sampled pixels of the captured frame, including rotated and corner-faded pictures, within a tolerance. The factory body still needs its detection logic and the canvas texture's access mode adjusted (streaming versus target).